A page that takes form uploads through BinaryRW has no way to cap what a client sends. One file can be any size, and a request can carry any number of file parts or text fields, each text value as long as the client likes. Pages need to set these bounds from script: the largest file, the number of files, the largest field value and the number of fields. Script sets them as properties named FD_MaxFileSize, FD_MaxFiles, FD_MaxFieldSize and FD_MaxFields. An upload that passes a bound should stop, and FD_EndDecode should report that it stopped for that reason.

Today the BinaryRW header only forward-declares TFD_Object, because the object just holds a unique_ptr to the decoder. FD_Init builds that decoder from a directory, a base name and an end-line string, and nothing else. I want the object to own a TFD_Limits value and hand it to every decoder that FD_Init creates. That means including the decoder's header here, since the member is held by value. With the full header included, the forward declaration goes away. The four limits become get/put pairs whose names match the script properties. The getters read straight from m_limits. The setters clamp a negative value to 0, because 0 means no bound. Each setter then calls a private limits_changed, which pushes the new limits into a decoder that already exists. That way a page can set a bound after FD_Init, and the limit also holds for every later FD_Init.

The header comment has to state these rules. Zero means no limit, a negative value is treated as zero, the limit covers the current decoder and later ones, and FD_EndDecode returns 13 when a limit is passed. Tests should cover a few things. A negative value read back should be 0. A file one byte over max_file_size should stop the decode and give 13, while a file exactly at the limit should not. A limit set between FD_Init and FD_Decode should still apply. The script bindings also need entries for the new properties.